The thread tests assume POSIX behaviour, and that breaks them on a Windows build, which runs under Wine. On POSIX a forced stop of one thread is refused, and the priority boost reads back as off once it has been turned off. On Windows a forced stop really does end the thread, and Wine keeps reporting the boost as on. Each test should state what its platform actually does, so the same suite passes and stays meaningful on both the Linux and the Windows builds.

Today the stop test asserts that `Stop(true)` on a running `MThread` returns false. Its name also says forced termination is refused. That holds only on POSIX, which cannot end a single thread and so only records the request. On Windows, `Stop(true)` ends the thread where it stands. I want the Windows branch to check that it returns true, that `IsRunning()` is false right away, and that `GetHandle()` is null. In other words, the object should look as it does after the thread ends on its own. The shared tail of the test still expects `IsStopRequested()` to be true, then waits for exit and checks that the thread is not running. That needs to keep holding after a forced end. I'll rename the test so it no longer claims termination is refused everywhere.

The boost test reads `IsPriorityBoostEnabled()` back as false after `SetPriorityBoost(false)`. Under Wine the setter succeeds but the boost keeps reporting as on. Asserting the read-back there would test Wine, not our code. So on Windows I only check that `SetPriorityBoost(true)` also succeeds, and I keep the false read-back on POSIX. The ideal-processor checks around it stay shared.

I'm using `#if defined(_WIN32)` branches with a short comment on each. A skip or a looser common expectation would lose what each platform pins down. Other tests are getting the same per-platform treatment: ANSI widening, child processes, the calendar URL's code page, and the export check. While I'm in this test file I'll also drop a stray blank line near the top.